The path evaluator misreports several malformed or deep expressions. "/Settings/" is silently read as "/" and reported as unbalanced rather than as a syntax error. Ten levels of parentheses already overflow, which is too shallow for real expressions. Syntax errors carry only the vague text "main level" and do not say what is missing or where. Diagnoses should name the real problem so users can fix their expressions.

Today "/Settings/" decodes as "/" alone, so it ends up evaluated as the bare root path and reported as status_unbalanced. It should be status_syntax, the same as "Settings/". The nesting limit is also too tight: "((((((((((1))))))))))" returns status_overflow. I want that expression to return status_ok with value 1, and a 17-level version to still overflow, so the limit stays in place but sits higher. Syntax errors caught by path_evaluator currently carry only "main level". When an operand is missing, the text should say so and name what was found: "missing operand: expected an operand, found '=' at column 1" for "=", and "found the end of the expression" for "1 +". The empty expression still reports "main level" with code 0, so I keep that as its own row.

The related tests elsewhere also cover stacked predicates on filter expressions and UTF-8 names that must match whole names only. That code needs a look too. Here I pin the new statuses, the ok value, the 17-level overflow, and the exact diagnosis strings.